Deciding which start is the first instance currently means writing a lock file, syncing it, and judging whether a leftover lock belongs to a dead process. Start-up should not depend on that. A lock must disappear with its holder however it exits, so a crash never blocks later starts.

Today `tornaPrimeira` builds a `QLockFile` on `m_arquivoTrava`, sets the stale time to 0 so that only a dead owner makes a lock stale, and calls `tryLock(0)`. That ties the first start to writing owner data into the file and, when a lock is left over, to deciding whether its owner is gone. I want the kernel to do that. An exclusive, non-blocking `flock` on a descriptor opened with `O_CREAT | O_CLOEXEC` is released automatically when the process dies. `O_CLOEXEC` keeps programs it executes from holding it. So `m_trava` becomes a plain int that is −1 when not held, and the header no longer needs `QLockFile` or `<memory>`.

Some edge cases need care. `flock` belongs to the open file, so a second `InstanciaUnica` in the same process is refused. A repeated `tornaPrimeira` on the same object should return true early. The destructor closes the descriptor but leaves the file in place, because unlinking it could let one start lock a file that another start has just replaced. Tests should cover these points. A second object in one process must fail, and the first must succeed again after destruction. After the holder is killed by SIGKILL, the next start must become first.